In track-at-once cue builds, the silence written for a long pregap is tagged as a pregap entry rather than as the track it closes. The writer sets up the next track from that entry's kind and mode, so an audio track after a data track can be prepared wrongly. The pause should carry the preceding track's kind and mode.

In TrackAtOnce, when a track after the first has a Pregap larger than LeadInPregapSectors, I append a nameless TFilesQue for the extra silence. Its length is the excess sectors times SectorSize of the track's mode. I also clear EndOfTrack on the previous plan entry, so the silence is what ends that track. Right now the pause is tagged PlanKindPregap and PlanModePregap. But the writer sets up the following track from the kind and type of the entry that ends a track. So these placeholder values end up driving that setup instead of the real track's kind and mode.

The fix is to take a reference to WritePlan.back(), copy its Kind and Mode into the pause, then clear its EndOfTrack before pushing the pause. I do all of that before the push_back, because the push can reallocate and leave the reference dangling. I keep the length computed from the current track's mode, as it is today. Whether the pregap constants are used anywhere else needs a look. For the test, I'll add a check to the audio-from-data-offset case that the pause entry has Kind 0 (audio), next to the existing checks on its length and EndOfTrack.